When the computer sleeps past the end of a shutdown/restart countdown, the notice cancels it, but the big label keeps announcing the action that will not happen. Only a small status line mentions the cancellation. The main label should say clearly, in full, that the countdown was cancelled, that the action was not done, and why.

Today countdownOverslept disables m_timer1 and turns the button into "&OK". It then writes "The countdown was cancelled: the computer slept past its end." into the status line. m_labTip is left alone, so it still announces the shutdown or restart as if it were coming. That contradicts the status text. Screen readers also keep the old accessible name and description, which describe the pending action.

I will move the message into m_labTip. It will say "The countdown was cancelled and %1: the computer slept past its end.", with %1 filled by NotDoneText(m_s.state.TipAction). That phrase is something like "the computer was not shut down", and I'll add a translator comment explaining it. I then sync the accessible name to the new text, clear the accessible description, and empty the status line so the same message isn't shown twice.

The sentence is long, so the label must wrap. The test should check the exact label text for the shutdown case and that labTip()->wordWrap() is true. If the label doesn't already wrap, that needs a look.